Today `--compare` accepts exactly one saved run on each side, so comparing, say, three baseline runs against two candidate runs means doing pairwise comparisons by hand. I want `--compare` to also accept several saved runs (or folders of them) per side, with `--vs` separating the old side from the new. `--compare OLD NEW` must keep working as it does now. I also want a user-set threshold, `--min-change PCT`, so that changes below a given percentage never count. It should default to 2 % and accept 0 to 100. Bad values, a missing value, or using it without `--compare` should fail with a clear message.

Right now the `--compare` branch of `parse_command_line` checks that the next two arguments exist and do not start with `--`. It stores them as two `const char*` fields in `RunConfig` and skips past them. `run_sequence` passes those two strings to `run_compare`. Nothing lets a user give more runs per side or tune how big a change has to be before it counts. The later guard that refuses run options alongside a comparison prints "--compare reads two saved runs and takes only --json, not --…", and the existing test checks for that exact text.

I'll parse the operands greedily. Each side runs up to the next argument starting with `--`. If that argument is `--vs`, the new side follows it. Without `--vs`, exactly two operands are required, which keeps the old form unchanged. With `--vs`, each side needs at least one. I'll store `argv` slices plus counts rather than copying the strings, since argv outlives the run.

The threshold is a separate option, handled before the option table. I'll parse it with `strtod` and reject a value if:
- nothing was consumed or there is trailing text (so "2x" fails),
- it is not finite (so "nan" fails),
- it lies outside 0 to 100.

A `min_change_given` flag lets me refuse it when no comparison was asked for. The default, `DEFAULT_MIN_CHANGE_PCT`, lives in the config header, and `reset_config` has to reset the new counts, the percentage and the flag.

The cross-option message has to change to mention `--min-change` as allowed. The guard that builds it still needs a look, and it must treat `--min-change` as allowed rather than as a run option. `run_compare`'s signature grows to take both slices, both counts and the threshold. Its body needs work elsewhere to read several runs or folders a side, and the usage text gains a line.

The edge cases are all in the greedy scan:
- `--compare a` has too few operands.
- `a b c` has three without `--vs`.
- `a --vs` has an empty new side.
- `--vs b` has an empty old side.

The tests should pin the old form down to counts of 1 with the default of 2.0. They should cover a three-versus-two split followed by `--json` and `--min-change 3.5`, to show the operand scan stops at options. They should also show that a folder-like single operand each side works with `--vs`. The rest should check the refused cases and their stderr text, including `--min-change` with a missing value and `--min-change` used with `--probe`.